The settings end-to-end test and the tray host test each find the tray icon and the panel in their own way, and the two disagree. The settings test takes the first small window titled "vesperine" and also limits the panel "Vesperine" to a width range. The tray host test takes the last small "vesperine" window and the first panel window with no width limit. When the application leaves more than one small window with that title, the settings test can click the wrong one. Both tests should find the tray icon and the panel by one shared rule.

Today this fixture's `window(title, minWidth, maxWidth)` walks `session_.windows(title)` and returns the first match whose width lies in the inclusive range. `trayIcon()` asks for "vesperine" between 2 and 63, and `panel()` asks for "Vesperine" between 200 and 400. The tray host test keeps the same icon bounds but picks the last icon that passes and the first panel window. The desktop session helper is gaining a `window(title)` that holds exactly the tray host rule, so the tray host test can use it, and this fixture should use it too.

I'll make the fixture's `window` take only a title, forward to `session_.window`, and turn the returned box into a `QRect`. `panel()` becomes `window("Vesperine")`. I'll drop `trayIcon()`, because the wrapper is no longer needed: the two call sites, one waiting for the icon after start and one clicking its centre, will call `window("vesperine")` directly. I could have kept the per-fixture width bounds, but then the two tests would still choose between icon windows differently.

There are two behaviour changes to keep in mind. First, when there are several small "vesperine" windows, the icon is now the last one in `xwininfo -root -tree` order rather than the first. Second, the panel no longer has to be between 200 and 400 pixels wide, so a panel of an unexpected width is returned instead of reading as missing. The `shows(...)` checks still compare the panel's height, so that part is still tested. The test should keep pinning what matters: the icon appears within the wait, clicking its centre shows the front page, and the settings button collapses it.